ClaimUniqueFile builds the same "Can not open" error text, with the path and the system error, in two separate failure paths. The wording should live in one place, so both failures keep reporting identically and a future wording change cannot reach only one of them.

ClaimUniqueFile fails in two ways that report the same thing. One is when opening the unique name fails with something other than EEXIST. The other is when reuseEmpty returns Claim::Failed. Each spells out QStringLiteral("Can not open \"%1\": %2") with path and shell::SystemErrorText(errno). I will move that into a small file-local helper that takes the path and an error number, placed next to the other file-local helpers such as lockFile. Both call sites then pass errno into it.

Taking the error as an int parameter keeps the current behaviour. errno is read at the call site, right after the failing call, as it is today. The Failed path still depends on reuseEmpty leaving errno set, and that does not change. The message text has to stay byte for byte the same. A test should force both failure paths and check that each yields "Can not open" with the quoted path and the system error text.